The dialogs behave badly in three ways. Return on a focused button does nothing; only the space bar presses it. An edit accepts characters the single-byte file cannot hold, and these are saved silently as "?". Captions are condensed group by group, so different tabs of one dialog end up with different fonts. Return on a focused button should press it, characters the file cannot hold should be refused as typed, and each dialog should show one font on all its tabs.

Today make_button turns off auto-default and default on every button, so that Return in an edit never presses a button and closes the dialog. As a side effect, Return on a focused button is ignored too. I can't simply turn auto-default back on. Qt would then let Return in an edit press whichever button had focus last, which is the exact thing the header promises won't happen. So I'll give each button an event filter that clicks it when Return or Enter is pressed with no modifier other than the keypad one. Auto-repeat presses are swallowed so that holding the key clicks only once. make_edit gets a Windows-1252 validator, and the header comment for make_edit and the key rule both need rewording.

For fonts, condensing per group box gives each tab its own size. Instead I'll add a captions_in helper that collects every label, check box and combo box under an area. Each dialog then condenses that whole set once after building all of its tabs. The per-group calls in the acquisition dialog and in build_rows go away. Tests should check that Return and Enter on OK, Cancel and a button that opens another dialog act like a click. They should also check that a character outside cp1252 is refused while every byte value 1 to 255 is still accepted.